Two live-stream test suites, the hostile-servers tests and the live-stream end-to-end tests, each carry an identical hand-written setup and teardown. Both set the fakesink audio sink, reset the shared AudioService and install a counting GStreamer player factory. The copies can drift apart. Both suites should share a single fixture for real-player live-stream tests, so the setup lives in one place.

Today HostileServersTest and LiveStreamEndToEndTest each derive from metadata_testing::MetaDataServiceTest. Each overrides SetUp to set VEMORA_AUDIO_SINK to "fakesink sync=true", call the base SetUp, call AudioService::shared().resetForTesting() and install a StreamPlayer factory that increments playersMade and returns makeGStreamerStreamPlayer(). Each TearDown resets the AudioService again, clears the factory and calls the base TearDown. Each also declares its own std::atomic<int> playersMade. The two blocks match line for line apart from one comment, which is the duplication I want gone.

I'll move this into a shared metadata_testing::LiveStreamTest in playback/LiveStreamFixture.h. It keeps MetaDataServiceTest as its base and exposes playersMade as a protected member, so both suites can still read it. The end-to-end suite becomes a plain alias. HostileServersTest keeps only its playRadio helper, which still resets playersMade to 0 before calling setUrl and play. The ordering matters and must stay the same: the sink is set before the base SetUp, the AudioService is reset on both sides, and the factory is cleared before the base teardown. No new tests are needed. The existing player-count assertions in both suites should pass unchanged, and that shows the shared fixture behaves the same as the two copies.